The audio export code still depends on the old source layout. It includes the wave file reader and writer from under `audio/`, the editor session from under `synthesis/session/`, and the effect host through `vsthost/VstFXHost.h`. It also uses the `audio::` and `synthesis::` namespaces for those types. The project is reorganising into separate modules for wave I/O, the editing session and the effect host. Until this file follows that layout it depends on paths and names that are going away. Exporting to WAV and MP3 must work exactly as before.

The audio export unit uses the wave helpers in three places. `WavSink` holds an `audio::WaveWriter`. `Mp3Sink::open` builds its encoder header from `audio::WaveFormat::pcm16(1, kExportSampleRate)`. `feedFile` reads the input headers through `audio::readWaveHeader`. The session-facing entry points `buildExportList` and `exportAudio` take a `synthesis::EditorSession&`, and `exportAudio` keeps a `synthesis::EditorSession::Run` alive across the whole export. None of this behaviour needs to change. The problem is only where these types live and what they are called. The wave code is moving into a `wave` module and namespace, the session is moving into `session`, and the effect host header is being renamed.

I am not keeping forwarding headers or namespace aliases in the old locations. Aliases would hide which module the export code really depends on, and the rest of the reorganisation is doing a direct rename. So I change the includes to `session/EditorSession.h`, `vsthost/EffectHost.h` and `wave/WaveFile.h`, and re-qualify the type names. `audio::EffectPass` stays in `audio`, because the effect pass is not part of this move. `platform::` and the MP3 encoder calls are untouched.

The public header has to change in step. Its forward declaration of `EditorSession` moves from `mirelva::synthesis` to `mirelva::session`, and its include becomes `audio/WaveReaderThread.h`. If only one side changed, the declarations of `buildExportList` and `exportAudio` would stop matching their definitions. I should also check other code that passes `EditorSession` into these functions.

One subtle point comes from naming a namespace `session`. Inside `buildExportList` and `exportAudio`, the parameter is also called `session`. The `session::` qualifier appears in the parameter list and in the `session::EditorSession::Run run(session)` declaration inside the body. Inside the body, plain `session` names the parameter. A qualified name's leading component is looked up as a namespace, type or template, so the qualifier should still resolve, but it is worth making sure this compiles cleanly.

The existing export tests need the same renames. Their wave writer and reader helpers move to `wave::`, the fixture's session pointer becomes `session::EditorSession`, and the host member becomes `vsthost::EffectHost`. With those renames, the tests should keep pinning what they already check: the mono 44100 Hz output format, the MP3 round trip, the sizes of the padded blocks, and that the remembered row is selected again. That confirms the rename changed nothing in the produced files.